When a caller already has a page's UTF-8 form, for example after cleaning the page before searching it, a regex search still converts the whole subject from code page 936 again. That is wasted work on large result pages. The caller's existing conversion should be usable and should give exactly the same matches, texts, positions and replacements as a plain search.

Right now Search cuts the subject at its first zero byte, stores it in the State, and calls GbkToUtf8 into s.subjectUtf8, reusing that string's storage. It resets the results before that, and only after that does it compile and run. A caller such as the result-row cutter probably already produces the UTF-8 text while it strips the tags, so the object converts the same page twice. I'll split Search so the reset, compile and match part becomes a private Run, and add an entry point that takes the caller's UTF-8 string. It swaps that string into s.subjectUtf8 rather than copying it, so no allocation happens, and the caller gets the previous buffer back to use for its next conversion.

The caller has to promise two things: the UTF-8 form is what GbkToUtf8 writes when it returns true, and the subject has no zero byte. With those, piecesAreSlices can simply be set true and the cut can be skipped. The zero-byte cut stays in Search, and the pattern cut stays in Run. The tests should compare every result, including out-of-range match and group indexes, against plain Search. They should run twice so the swapped-back storage gets used, and cover EUC lone bytes, empty matches, an empty subject, and the real result pattern.